The script host plugin still reports its outcomes to the host as bare numbers: -4 when no script engine is available (or the event handler is missing) and -3 when a script call fails. The rest of the plugin layer is moving to one shared definition of call result codes, so these literals are now the odd ones out. They are easy to confuse with the plugin core's own local names, where "failed" means something else. The script host should report its outcomes through the same shared codes, while the host keeps seeing exactly the same numbers.

Today `kivPluginProcessData` and `kivPluginEvent` set `result = -4` when `engine_` is missing. In the event path, a dead call or a missing `efEventData` entry function does the same. When preparing arguments or delivering results throws, and the function is not `efCount`, the process path sets -3 and logs through `LogCallFailure`. `Parse`, `Filter` and `ExportOrQuery` return -3 when the guarded script run reports not done, and the event path sets -3 in that case too. Nothing in the file says what these numbers mean. Meanwhile the plugin core and the exported entry points are switching to a shared result enumeration, converted with `ResultCode`. A plugin-host test pins `ResultCode(TCallResult::Failed)` to -3.

I want the script host to use the same source. I will include the shared call result header and define file-local constants in the anonymous namespace: `kDone`, `kFailed` and `kNoEngine`, taken from `TCallResult::Done`, `TCallResult::Failed` and `TCallResult::NoEngine`. I could reuse the plugin core's constants instead, but they are private to that file. Their naming is also a trap: there `kFailed` maps to `BadCall` and `kRaised` maps to `Failed`. Here "failed" means a script call that did not complete, which is the shared `Failed` code (-3). So my local `kFailed` must come from `TCallResult::Failed`, not `BadCall`. A short local name tied to the enum member keeps each literal readable without dragging in the other file's vocabulary.

The numbers the host receives must not move. -3 is already pinned by the test. I still need to check in the enum that `NoEngine` really is -4 and `Done` is 0; if either differs, this becomes a behaviour change rather than a cleanup. `ExportOrQuery` returns `done ? kDone : kFailed`. Elsewhere the `result = 0` initialisations and the `return 0` after delivering parsed data can stay as they are, since they already mean success. The `efCount` rethrow and the failure logging stay unchanged.

For tests, I want a call without an engine to report the `NoEngine` code through both the process and event entry points. I also want a script that raises to yield the `Failed` code. Both should be checked against the numeric values the host already expects, so that a later renumbering of the enum shows up as a failure.